Every part of the companion transport writes its own status string: the relay upload client, the local link, launch at login and the key store. The controller just shows whatever string came last. The status line's wording and priority should be decided in one place instead. Then one source's message no longer silently overwrites another's, and the messages can be tested without Qt string plumbing.

Right now CloudRelayClient::apply converts the schedule step's status, a byte string view, into a QString and emits statusText. The controller has that signal connected to setStatus, which keeps only the latest text. LocalLinkServer and the key-store path do the same with their own hardcoded strings, and the launch-at-login panel does the same with the state's statusText. So the status line shows whoever spoke last, and wording is spread across files. I'm moving everything to typed reports. The controller feeds each report to a status board, which turns it into the lines to show. The relay client will emit reported with a RelayUpload report that wraps *step.status unchanged, so the upload schedule keeps owning what it says.

The step's storeSequence and wakeAt handling stays as it is. The signal declaration in the header has to change, and the controller's connect to the relay client probably needs to move to report as well; I still need to check that. The relay test should keep asserting the same visible strings by running each report through the board's linesFor. That way the wording a user sees is pinned down, not the report type.